The simulated world is too slow and too memory-hungry for long interactive sessions of the shell. Every simulated call reaches the world and asks whether it should fail through an out-of-line function, even though a failure switch is hardly ever set. The user-interface log also keeps every line in memory, even when nothing ever reads it, so it grows without bound. Calls should be cheap in the common case, and the shell should not keep a log in memory it never reads.

Today `TheWorld()` and `CallFails()` live out of line in this file. Every simulated call goes through `CallFails`, which fetches the world, appends to `world.calls` while it is below `World::kLoggedCalls`, and returns early when `world.failures` is empty. Only then does it look up the call's switch. The simulated calls also ask for the world several times per call. I want both of those fast paths inline in the header. So `g_world` has to become visible there: I'll move it into a `detail` namespace with an out-of-line `MakeWorld()` that builds the world on first use. The switch lookup becomes `detail::SwitchFires`, keeping the counting and error setting. The inline `CallFails` must still record the call before it checks `failures.empty()`, or the call log would change.

`LogUi` currently pushes every line into `uiLog`. I'll add a `keepUiLog` flag that defaults to true, so tests that read the log keep working. The shell turns it off, and its lines then go only to the log file if one is open. Tests should pin down that, with the flag off, `uiLog` stays empty while the file still gets each line. They should also check that calls are still logged while no switch is set.